Asking who owns a window is too slow on a busy system. To confirm that a client is still connected, the check walks the kernel's entire socket table twice, once before reading the server's client list and once after. Each walk costs as much as the whole system holds, so a crowded machine pays that price twice for every owner question. One owner question should walk the full table only once. The second reading should cost only what the process itself holds, while still catching a process that has gone and had its ID taken by a newcomer.

Today ClientStillConnected calls ConnectionsToServer before and after ClientPids. Each call goes through ConnectionsToServerOf, which builds a UnixSocketLookup and so, probably, dumps the kernel's unix socket table. It then compares the smaller of the two counts with the number of clients holding the PID. Both readings are plain counts, so the second one has to walk the whole table again. The existing test only requires socket_questions to be above zero and below kProgramSockets / 4. That guards against asking about sockets one by one, but it does not notice two full dumps.

My plan is for ConnectionsToServerOf to return the inodes of the process's connecting sockets instead of a count. ConnectionsFromOtherNamespaces then has to hand back its set rather than its size. A new ConnectionsStillHeld reads only the process's descriptors and counts how many of those inodes it still holds. A socket held throughout is the same connection, and a newcomer with the reused PID holds none of them, so the race the double count closed stays closed. Simply reusing the first lookup for the second reading would not work: it would not see the process go. If the first reading fails, the second is never attempted and the answer is false. The Wayland StillConnected caller now tests for a non-empty vector. While I'm in here, Holds can use binary_search, since SocketsOfProcess gives sorted, unique inodes. That assumption should be documented at the function.

The test pins the cost. Inside the sendto interposer, for netlink sockets only, I copy out the nlmsghdr when the buffer is at least that long. A request counts as a table walk when both bits of NLM_F_DUMP are set, because that flag is ROOT|MATCH and one bit alone is not a dump. The crowded-program test then expects exactly one walk per owner question and reports the actual number when it fails.